The stripchart append-and-redraw benchmark only feeds one kind of input: a slow sine, a 100-sample saw-tooth, noise-like jumps over the full range, and a constant. Two of those are the worst case a trace can be. The numbers therefore only describe that extreme, not the smooth signals that real process inputs usually produce. I want the benchmark to report both cases for each existing history length, so the rough worst case and a typical smooth case can be compared side by side.

Today `Probe(i)` returns one fixed set of four signals. Each benchmark run first fills the chart with `punkte` samples through `direct::StripchartPunkte`. Then every iteration appends one more sample and calls `replot(rpImmediateRefresh)`. The history length comes from `state.range(0)`, registered as 10, 1000 and 10000. The saw-tooth `i % 100` and the jumps `(i * 7919) % 101` change sharply from sample to sample. That probably stops the plot from merging neighbouring points, so the measured redraw cost is the pessimistic one. That is worth keeping, but it is not what a user usually sees.

I add a second benchmark dimension instead of swapping the signals. Swapping would lose the worst-case figure. Adding a second benchmark function would duplicate the whole setup. `ArgsProduct({{10, 1000, 10000}, {0, 1}})` keeps the three lengths and crosses them with a rough flag, read as `state.range(1) != 0`. `Probe` takes that flag. When it is set, it returns exactly the old four values, so the rough rows stay comparable with earlier numbers. When it is not set, it returns four sines of amplitude 40 around 50. Their frequencies are 0.01 + 0.005·n with a phase of n, so the four traces differ from each other and each spans a few hundred samples. That stays inside the 0 to 100 range of the rough signals, so the axis scaling is probably similar in both cases.

Both the prefill loop and the per-iteration append must pass the same flag. Otherwise a smooth history would get rough samples appended. The `points_per_trace` and `plot_width` counters stay as they are. They let a reader check that both variants hold the same data count and plot width, so any timing gap comes from the signal shape alone.